When a workstation does not have the server's share mounted, creating attachment folders quietly builds them on the local disk. Other workstations never see those files. Nothing should be created in that case, and the user should get a Spanish message that names the missing share and says how to fix it.

Right now CreaCarpetas only checks for an empty path, calls QDir().mkpath and then confirms the result is a directory. CreaCarpetasOFalla raises "No se puede crear la carpeta <ruta>" when that fails. If RutaCompartida resolves to a network folder that is not mounted here, mkpath simply creates the whole chain on the local machine and succeeds. A socio's folder then lives on one workstation only. I plan to resolve the share root through RutaAccesible(RutaCompartida) and compare it against the target path, cleaning both first. When the target lies under that root and the root is not a directory, I refuse and return the root so the caller can report it. Failing mkpath on its own would not be enough, because mkpath happily creates the missing root itself. A path outside the share, or an empty root, keeps the current behaviour.

The header comments need updating to cover the new refusal and the new message. The test should point ZORBELINK_RED at a temporary directory and derive a share such as "servidor/3051:/srv/asocia". It should then check four things: the CarpetaSocio path sits under SERVIDOR/SRV/ASOCIA, CreaCarpetas returns false, the exception text starts with "No se encuentra la carpeta compartida del servidor" followed by the root, and no SERVIDOR folder appears on disk. Once the root is created to stand in for the mounted share, CreaCarpetas should succeed.